On the game sheet's artwork page, a large picture can reach over the cabinet sketch, and lines of the sketch should never show through it: the picture must be drawn whole on top. At the same time, the search window's HTML box is about to act as drawn, so a box never saved counts as ticked and opens HTML pages. The artwork tests open the program's own sheets, and they must keep doing so. The overlap behaviour also needs a test so that it cannot come back.

Today the search window's OpenSheet treats a never-saved HTML box, which reads "-1", as clear, even though the box is drawn ticked. That is about to change so the box does what it shows. After that, any fixture that relies on a fresh settings store to get a GameSheetWindow would get an HTML page instead. The artwork fixture's Sheet helper depends on real sheets. So in the GameSheetArtworkTest constructor I write settings_keys::kSearchWindowHtml as an empty string, meaning clear, and add the settings_keys include. I am not special-casing the tests inside the search window. The same one-line setting goes into the other sheet fixtures, the window-case list and the standalone tool main, each with a short comment saying why.

For the overlap, I want a test that sets up the bad case on purpose. I write a 450 by 300 green title picture for skyhawk2 and open its sheet. I intersect the artwork picture's geometry with the ImageControl named "Image1", and assert the intersection is not empty. If the layout ever stops making them meet, the test fails loudly instead of passing for nothing.

Then I grab page 1 of the sheet and count every pixel inside the overlap that is not exactly the green. I expect zero. QRect's right() and bottom() are inclusive, so looping with <= covers the overlap exactly. Testing by exact colour is strict, but the picture is a flat fill, so any sketch line or blended edge shows up as a mismatch. The drawing fix itself, probably keeping the picture above the sketch in stacking or paint order, still needs a look in the sheet code.